When the made config copies over the bind lines from an old config, the last carried line ends the file without a line end. One engine then glues that line to the command it queues after the file (the game's "exec userconfig.cfg"), so the last bind and the exec both break. Every carried bind line, the last one included, should be followed by CR LF. The tests should expect exactly that.

Today writeBindLines writes the kept bind lines the way writeOldLines would write the bindLines list: CR LF between them and none after the last. The MakeConfig tests pin this down. kOldBinds stops at "unbindall" with no terminator. The single-line case expects plain "bind". The every-byte test builds its expected tail with "\r\n" only between entries. Because the made file ends with these carried lines, its last byte is the end of a bind line. An engine that reads a file with a missing last line end and then appends the queued "exec userconfig.cfg" joins the two into one broken command.

I considered adding a single trailing CR LF wherever the file is finished. Putting it in writeBindLines is simpler: each line gets CR LF, so the stream is uniform and needs no "is this the last" check. The header comment changes to say this and to give the reason. The BindCarry test no longer compares against writeOldLines. It builds the expected bytes by appending "\r\n" to each kept line. When there are no bind lines, nothing is written, so the empty cases keep expecting "".

In this file, kOldBinds gains a final "\r\n". The single-line case uses an old file "\nbind" whose last line has no ending at all, and it expects "bind\r\n". This shows that the line end comes from the writer and not from the source. The every-byte expectation becomes line + "\r\n" per entry. The main-window and end-to-end expectations of the file's tail also need a trailing CR LF.